The headless test harness cannot drive control-to-control text drag and drop. Services now carry a drag host. Headless programs need one by default, and tests need a way to supply their own host so they can script drags and check what gets dropped where.

HeadlessServices holds the scripted doubles that HeadlessServices::For hands to Program: the clock, the modal host, the random sources and the dialogs. Services is gaining a forms::DragHost& that Program forwards into FormContext, so Control::OLEDrag can run a drag through it. The headless harness has nothing to bind that reference to, so it would not build. I am adding a platform::ScriptedDragHost member, drag, as the default. I am also adding an optional forms::DragHost* dragHost that, when set, For passes instead. Some tests will want a host of their own, for example one wired to a desktop view's real drags. I am not forcing every test to build a scripted host; a pointer with a null default keeps existing HeadlessProgram construction unchanged.

HeadlessProgram's constructor gains a dragHost parameter. It must set io.dragHost before calling io.For, because Services captures a reference at that moment and changing the pointer later has no effect. Tests should pin three things: with no host given, drags go to the scripted host; a supplied host receives RunDrag; and a drop reaches a target in manual drop mode.